When a grid of phone HEIC pictures opens on a scale-2 screen, the cells stay empty until each whole 4032 × 3024 picture has been decoded. That is because the small thumbnail stored in the file (about 320 × 240) does not cover a cell at that scale. The grid should draw something at once from the stored thumbnail, even if it is a little soft, and sharpen each cell once the full decode is done. That way a screen of cells is complete quickly and does not fill in slowly. The HEIC reader needs a way to hand back a file's stored thumbnail on its own, shrunk to the usual maximum side.

Today `HeifPicture::read` allocates a context, reads the file, and takes the primary handle. It then asks `usableThumbnail` for the smallest stored thumbnail whose size serves `maxSide` and `cover`. It decodes that thumbnail if there is one and the primary otherwise, and shrinks the result through `ImageScaling::shrunk`. When no stored thumbnail serves, as on a scale-2 cell where a 320 × 240 thumbnail falls short of the cover, the only output is a full decode. The cache changing alongside wants a quick, preliminary picture it can sharpen later. So I need a second entry point, `readStoredThumbnail(path, maxSide)`, that ignores the cover and returns the best stored thumbnail there is, or nothing.

For a preliminary image, the best thumbnail is the largest one, which is the opposite choice from `usableThumbnail`. It needs no fit test, because anything beats an empty cell. I could copy the loop over thumbnail IDs, but that loop carries the fiddly parts: the count check, fetching each thumbnail, skipping any that fail, and moving ownership into `best`. So I make it a template, `pickThumbnail`, that takes a `fits` predicate and a `better` comparison. `usableThumbnail` then passes `serves` and "shorter longer side". `largestThumbnail` passes an always-true predicate and "longer longer side". A comparator with no predicate would have covered the new case, but the existing one needs the fit test, so the template keeps both. When two thumbnails tie, the strict comparisons keep the first one met, as the existing loop already does.

Opening the file is also duplicated, so I pull it out into `primaryOf(path, context)`. The context has to outlive the handle. I therefore let the caller own a default-constructed `Context` and have the helper reset it. If allocation, reading, or getting the primary handle fails, the helper returns a null `Handle`. The decode-then-shrink tail, which returns nullopt on a null `QImage`, becomes `shrunk(handle, maxSide)` inside the anonymous namespace. It shares a name with `ImageScaling::shrunk` but calls it qualified, so the two don't clash. `read` then reduces to open, pick, and shrink, and it behaves as before.

There are a few edge cases in `readStoredThumbnail`. A file with no thumbnails returns nullopt, since `pickThumbnail` bails out when the count is not positive. A file that fails to open also returns nullopt, without trying to use a null primary. A thumbnail that fails to decode returns nullopt rather than falling back to the primary, because the caller is asking specifically for the cheap image and should get the full decode through `read`. Shrinking to `maxSide` matters when a stored thumbnail is larger than the cache's maximum side.

Elsewhere, the header needs the new declaration. `ThumbnailDecoder::storedThumbnail` probably dispatches HEIC files to it, and what it does for other kinds still needs a look. The cache now takes a second `StoredThumbnail` function, marks jobs as preliminary, and replaces its `isEnoughFor` check with a plain `covers` test. Test fakes that construct the cache with a single decoder will need the extra argument. The benchmarks have moved HEIC writing into a shared `PhonePictures` helper, which I can reuse to make fixtures.

Tests should cover four things. First, on a HEIC with a 320-pixel stored thumbnail, `readStoredThumbnail` returns an image no larger than the thumbnail even when the cover is bigger, and one capped at `maxSide` when `maxSide` is smaller. Second, a HEIC encoded without thumbnails yields nullopt. Third, a missing or corrupt path yields nullopt. Fourth, `read` still picks the smallest serving thumbnail and falls back to the primary when none serves.